The account window's "Listeyi Yazdır" button follows its enable rule, but clicking it does nothing. Clicking it should open a print preview of the customer's account statement, with the totals and balance the window shows, so users can print it or save it as a PDF.

AccountWindow::buildUi connects the calculator, back and details buttons. m_printButton only carries a comment saying the printed statement would come with the reports. The button's enable rule is already in place, so the missing piece is the clicked handler. The reports code now provides a statement printer. I'll include reports/printedreports.h and call printAccountStatement with the window as parent, m_db, m_musKodu and windowTitle(). I pass the text of m_totalAdded, m_totalPaid and m_balance as displayed. That way the printout matches what the user sees, and the totals aren't recomputed a second way that could disagree.

The preview is modal and probably changes which window is active. So once it closes I call onActivated() to rerun the window's activation logic. A test should click the print button, save through the preview's "PDF Olarak Kaydet" to a temporary path, and check the PDF. The statement should carry the account's title and the same three totals, and the window should be usable again afterwards.